The public entry points `count_line_breaks` and `line_start_before` in tf::decode are declared in the header, and their bodies live out of line. Each one only forwards to the selected SIMD kernel. Every call therefore pays an extra non-inlinable hop into another translation unit before it reaches the dispatch table. These entry points should forward directly from the header, the same way the other decode and query wrappers are being reworked.

Today the header declares `count_line_breaks` and `line_start_before` as ordinary functions. Their definitions probably sit beside the kernels, each returning `simd::kernels().count_line_breaks(p, n)` or the matching `line_start_before`. That keeps a cross-TU call in front of the dispatch. Other wrappers are getting the same treatment: `utf8_valid_prefix`, `latin1_to_utf8`, `utf16le_to_utf8` and `measure_text` are moving into their headers as inline forwarders, and their out-of-line definitions are going away. I want line breaks to follow the same pattern for consistency and so callers reach the kernel table directly. `classify_line_breaks` does real work rather than forwarding, so I leave it out of line.

To do this I make both functions inline in the header and have them call `simd::kernels()`. That means the header needs `simd::kernels()` declared. The UTF-8 header gets it by including "frame/kernels.hpp", and this header probably needs the same include unless it already pulls it in; I need to check. I also delete the two old definitions from the source file, or the build will fail with duplicate definitions. The behaviour stays the same: the old contract about not looking at p[-1] and returning 0 when there is no CR or LF still holds. Tests should pin that down for n == 0, for a CR/LF pair split at the start, and for results matching across every kernel level.